Today a lit block's light is drawn by shading a rectangle over the whole map, so the shader tints cells far from the block that its cone could never reach. The light should be shaded only where the block's cone can actually reach, so distant parts of the map keep their plain background. If the light texture file is missing, the light should still be drawn.

Right now drawLitBlocks draws m_lightRect, which spans the full map, with the block's render states whenever the block has a shader. A shader that tints everything it shades therefore colours the whole map, for example a cell well away from the block on a small map. I want a light-cone object, owned by GridManager next to m_lightRect, that is given the map and cell size in prepareLight. It then draws the rectangle clipped to the area the cone reaches, using the block's screen position and cone scale. I also need a getter so tests can read its draw count. Clipping inside the draw keeps the picture the same wherever light is actually seen. Resizing m_lightRect for each block would lose the texture coordinates that run over the whole map.

I'll only take the draw path when the render states really hold a shader. If the texture file fails to load, I'll build a UV gradient image in memory, because the shader only needs texture coordinates running 0..1 over the map. The picture test should pin down one cone drawn and a background pixel away from the block.